The check for English words left in translated text reports false problems when the text holds a photo's file name, such as "sunset.jpg" or "IMG_0042.heic". These names belong to the person and are never translated, but the check flags the name part as an untranslated English word. The check should ignore image file names, just as it already ignores paths, addresses and text fields.

HasEnglishWords first strips everything the allowed expression matches, then looks for runs of three or more ASCII letters. Today the allowed expression removes whole tokens that contain a slash, an "@" or ".org", plus bare words like JPG, PNG and WEBP. A file name without a folder, like "sunset.jpg", matches none of these except the extension. Only "jpg" is removed, so "sunset" stays and counts as an English word. I will add one alternative: a run of non-space characters ending in a dot and an image extension (jpg or jpeg, png, bmp, tif or tiff, gif, webp, heic), followed by a word boundary. This matches the existing token approach instead of trying to recognise names some other way. The expression is already case-insensitive, so "IMG.JPG" is covered. The word boundary keeps "name.jpgx" from matching. I will also rewrite the comment to say that paths and photo names belong to the person.

One limit remains. Because the match stops at whitespace, a name like "summer photo.jpg" has "summer" left over, which would still be flagged. A test should check that Chinese text with "sunset.jpg", "a.TIFF" or "x.heic" passes. It should also check that a plain English word, and "name.jpgx", are still reported.